If LibreOffice dies while results are being exported to a spreadsheet, the whole program is killed instead of the export failing. The expected behaviour is that every remaining step reports its own failure and the rest of the program keeps running, with no crash.

When the office process dies, our next write to the pipe or socket that links us to it raises SIGPIPE. The default action for that signal ends the process, so the call never gets the chance to fail and be reported as a normal error. The natural place to fix this is LocalContext(). Its lambda runs once, before any UNO connection exists. There I can ignore SIGPIPE, so writes return an error, and the bridge probably turns that into an exception our steps already report. I only do this when the current handler is still SIG_DFL. If the host or a test harness has installed its own handler, I leave it alone. A desktop program has no use for SIGPIPE anyway, so ignoring it for the whole process costs nothing.

The test starts a headless office and wraps the real provider. Right after useActiveSheet, the wrapper kills the office with a new crash() helper on HeadlessOffice. The test then checks that the export finishes within 15s and that each of the 17 later calls reports its own failure from the expected location. The first failure must read "Setting a cell: LibreOffice is no longer running". Finally, the pointer must end up back at Default.